Low-rate mono Ogg tracks, such as 11025 Hz or 8000 Hz voice files, never play to their end. The stream decoder waits until 81920 bytes of its ring are free before it refills, but for these files the ring holds less than that. The track stalls and the playlist is stuck behind it. Such files should play in full and in order, then stop. If a file's rate is so low that the ring cannot hold even one decoded chunk, its track should end at once, report a failure and log why, so the playlist moves on.

COggStream decodes into a ring and refills only when 81920 bytes of it are free. The ring holds about 3 seconds of audio, so its size follows the rate and channel count. At 16-bit stereo 44.1 kHz that is far above 81920 and the threshold is always reachable. A mono file at a low rate gives a much smaller ring: probably 66150 bytes at 11025 Hz, and 81600 at 13600 Hz, just under the limit. The free space then never reaches 81920, the decoder never writes again, and the track neither plays on nor ends.

The fix I want is for the decoder to refill as soon as one chunk fits. That keeps the ring at 3 seconds instead of a fixed minimum. I could instead lower the constant or grow every ring to at least 81920 bytes, but the first only moves the same boundary elsewhere and the second changes latency for every file. Waiting for one chunk ties the condition to what a refill actually needs. Some ring can still be smaller than a chunk. Waiting there would hang exactly as before, so that case must end the track, set the failed state, and log the line "COggStream: the ring (36000 bytes) is smaller than a chunk; the track ends". That is the size for 6000 Hz mono over 3 seconds.

The ring is now made when Play runs rather than at Open. The exact chunk size still needs a check in the decoder, but the test cases bound it: 8000 Hz mono (48000 bytes) must still play, and 6000 Hz (36000 bytes) must not. Because the ring appears only with Play, every existing test that hooks the output with Listen before Play would hook nothing. These tests are the looped play, the single play, the pitch check, the stop-then-replay case and the ten-failures revival. In each I move Listen to after Play and note in the looped test that Play makes the ring. The expectations themselves stay as they are.

There are edge cases to keep in mind. 13600 Hz sits right under the old threshold and is the case most likely to expose an off-by-one in the "fits" comparison. 6000 Hz must not busy-loop trying to fit a chunk; it has to stop promptly, so IsPlaying turns false within the polling window. A replay after such a failure should be able to start fresh, as the existing ten-failures test expects HasFailed to clear on Play.

The new test loops over 11025, 13600, 8000 and 6000 Hz mono. For each rate it encodes a 4-second 440 Hz tone, plays it once, and runs in 200 ms steps for at most 10 seconds until it stops. It clears the heard buffer before each case and drops listened_ after it, so the cases do not bleed into each other. For the rates that play, the test checks that HasFailed is false, that at least as many bytes were heard as the file decodes to, and that the heard prefix matches the decoded PCM byte for byte. That proves the whole track arrived in order with nothing skipped when refills come in smaller pieces. For 6000 Hz it checks HasFailed and the exact log line.

SCOPED_TRACE on the rate keeps a failure readable when one case out of four breaks.